Double-clicking the Scan button starts a scan and then stops it at once. The first click starts it, and the button becomes Stop. The second click, only a moment later, lands on Stop. Users who double-click out of habit end up with a scan that halts right away. A scan that is stopped on purpose should also never look like a finished one. It should end with a warning that says where it stopped, and the status label should not read "完成". Double-clicking Scan should simply scan, and a deliberate Stop pressed later should still work.

At present the Scan button's handler calls ScanButtonAction(Scan()) directly, and whether a click means start or stop depends only on Scanning(). Scanning() compares the button text with StopCaption(). A double click produces two clicks close together. The first flips the caption to Stop, so the second is taken as a Stop request. The scan code cannot tell a stray second click from a real one. The window knows when the scan began, so the guard belongs at the window's click handler rather than deep in the scan logic.

I'll route the button to a new ScanClicked() and keep a steady_clock time point, scanStartedAt_, in the header, which needs <chrono>. When a click arrives and no scan is running, it records the time and starts. When a scan is running and the click comes sooner than kStopGuard (500 ms) after the start, it is ignored. Later clicks pass through as a normal Stop. Ignoring a double-click event type would be too narrow, because a quick second single click behaves the same way, and a time window covers both. steady_clock keeps wall-clock changes out of the comparison. A scan shorter than the guard finishes before the window closes, so nothing is lost there.

The stop path also has to update 透明标签1 so a stopped scan doesn't leave "完成" showing. So ScanControls gains the label, Scan() passes it, and the test fixture that builds ScanControls must create the label once and share it with the save controls. The scan code that reads the label still needs a look. The test should slow the image so the scan runs past a second. It then posts a press-release and, 120 ms later, a double-click. The result must be a single "扫描完成" and three tree entries. Then a click followed by another at 700 ms should give a Warning containing "扫描已停止", the caption back to "扫描", and the label not "完成".